Loading tagged properties loses data whenever the saved type no longer matches the current property. A value saved as an asset pointer into what is now an object reference (or the reverse) is dropped. An array whose element type changed, for example strings to texts, is dropped. A struct saved under an old, redirected name does not load into its renamed struct. Objects also have no working path that serializes their script properties, class default objects included. Saved content should load after these type changes instead of silently falling back to defaults.

Today `LoadValue` handles string-to-text and text-to-string inline. When the tag is an asset type and the property is an object type, or the other way round, it returns false, and the comment says this needs asset resolution. For arrays, a stored `ElementTypeName` that differs from the inner property's tag type also returns false, so the whole array is skipped. `LoadTagged` compares tags by struct name as stored, so a struct saved under an old name never matches a property whose struct was renamed. The object-level entry points for script properties, `UObject::SerializeScriptProperties` and `UClass::SerializeDefaultObject`, need bodies here.

I want the scalar path and the array path to share one description of which conversions exist. So I'll classify the conversion once, from the tag type and the target property, and have a single reader that reads one converted value into an element. `LoadValue` keeps its order. The string/text cases still come before the byte-to-int case. The asset/object cases come where the old early return was, so nothing else gets reordered. Folding everything into one branch would move string/text after the byte check, and I'd rather not change precedence.

For asset-to-object, I read the asset pointer and take `Get()`. If that is null and the archive has no error, I resolve through the unique ID's `FindTarget`. An archive error stores null. Either way the stored path might name an object of the wrong class, so I call `DropMismatchedObject` afterwards. Object-to-asset reads a plain object reference and goes through the same set-and-drop. Both casts require a `UObjectPropertyBase`, so the static casts in the reader hold.

The array path needs care because the element count comes from the archive. I reject a negative count, and I reject one larger than the tag's size minus the four-byte count, on the reasoning that every stored element takes at least one byte. A damaged count then cannot make me allocate a huge array. The loop stops on the first archive error. If no conversion fits the inner property, the value is still skipped as before.

For struct redirects, I only rewrite `Tag.StructName` when the active redirect for the stored name equals the property's current struct name. Any other redirect leaves the tag alone and takes the normal mismatch handling. For script properties, loading or saving without binary serialization goes tagged against the archetype. A non-zero port flag with an archetype goes to a delta form that writes only the elements that differ from the default. Anything else is fully untagged. The delta form writes no markers, so reader and writer must make the same skip decisions. When the archetype's instance is too small for a property, I pass a null default. Default objects use the super class as the defaults struct and bracket the work with `StartSerializingDefaults`/`StopSerializingDefaults`. `UObject::Serialize` probably needs to call `SerializeScriptProperties` for everything except `UClass`. It should probably also invalidate the asset pointer tag after loading, so failed lookups get retried.

Tests should cover these cases:
- An asset path saved into what is now an object property resolves to the loaded object.
- A path naming an object of the wrong class comes out null.
- An object reference loads into an asset property.
- A string array loads into a text array, and a text array into a string array.
- A count larger than the tag size allows, or a negative count, skips the value without growing the array.
- A struct saved under a redirected name loads.
- A delta round trip of a default object restores only the changed elements.